The frame type is passed around as a bare int, such as 1, 2 or 3 or loose FrameRect-style constants. That means any integer can reach the session, settings page and renderer unchecked. Callers should name frame shapes (rectangle, rounded, scallop) with a typed value. A wrong number should no longer pass silently.

Today FrameSettings stores its type as an int, and CollageSession::setFrameType takes an int. PhotoFrame::apply switches on int with FrameRect, FrameRounded and FrameScallop, plus a default branch that returns an empty image. Tests like this desktop one write setFrameType(3) and FrameSettings {3, 6, 22}, which say nothing about which shape is meant. I am making the type a scoped enum, FrameType. Every literal frame type but 4 then becomes FrameType::Scallop, FrameType::Rounded or FrameType::Rect. Where a test iterates over numbers, it converts explicitly with FrameType(type).

A typed enum rather than more named int constants lets the compiler catch mixing a frame type with the margin or parameter ints. Stored projects still hold numbers, so an out-of-range value such as FrameType(4) can still arrive. In apply I drop the default branch and return an empty image after the switch, so the compiler can warn about unhandled enumerators. The render test for type four should keep confirming that nothing is drawn.

The canvas settings signal now carries a FrameType, so its spy test reads value<FrameType>(). That probably needs the type registered with Qt's metatype system, which still needs a look. This test should pin that the chosen scallop frame survives a restart.